A new document window cascades down and right from the current one. If another open document window already stands at that place, the new one covers it exactly and hides it. The new window should pass over places already taken, so every window's title stays visible.

Today cascadeFrom takes the previous window's frame and moves it by the title-bar height, or by kCascadeStep when the title bar is not positive. It wraps each side back to the screen's available-area edge when that side would go past. It never looks at the other windows. So opening three windows from the first, or wrapping at the screen edge, can put a window exactly on top of another. I want the placement as a pure function in the window-placement header that takes the previous frame, the step, the area and the frames of the other windows. That makes it testable without a display. The caller collects the visible document windows except the new one.

A place counts as taken when its top-left corner matches one of the other frames. From there the function steps again. The loop has to be bounded, because wrapping at the edges can cycle back. I cap it at one more than the number of taken frames. When every step is taken, it falls back to the first step. An empty area means no wrapping, which covers the case where there is no screen.

Tests should pin down: a free first step, one or more taken steps being skipped, wrapping at the edges, and the case where everything is taken and the first step comes back.